The processor details panel gives no sign when the processor-busy alert or the processor sensor's temperature alert fires. The user has to look elsewhere to learn why the program is warning. While either alert is active, the panel should show it at the top, the way the memory, battery and disk panels now show their own alerts.

CPUViewController's header declares outlets only for the load shares, load averages, counts, names and uptime. It has no way to reach the alert state and nowhere to draw a banner. The other details controllers are gaining two things: an `alerts` pointer that falls back to the program's alerts when null, and an `alertBanner` outlet. I'll give this controller the same pair, forward-declare Alerts and AlertBanner, and update the class comment. Keeping the same shape across controllers lets the nib loading and the tests treat them alike. A one-off approach just for the processor view would not fit that pattern.

The pointer has to be set before the view loads, and the comment says so. The implementation file and the nib still need a banner that keeps only the processor-busy alert and the processor sensor's temperature alert. That alert should probably not repeat in the sensors section's banner, which already skips the subject it is told is reported elsewhere. A test should check three things: the banner appears while either alert fires, it hides when the alert clears, and with a null `alerts` it reads the program's alerts.